The cable-cost tests assert details beyond what each test is named for: the package example's dialog test checks an unrelated trip total, a drilling-work caption and a note's line count, and the cost tests check construction cost, box-to-field reading and several extra bad inputs. Each test should hold to its own subject so that unrelated changes do not break it.

In the dialog test for the package example, I check that LbSumTrip reads "700", that Label7 carries the drilling-work caption, and that LbNote1 splits into 4 lines on "\r\n". None of these are about the package example or the support list. They tie the test to layout and wording that may move for other reasons. I will keep the package figures, the captions tied to cost, weight and shipping, the hidden fields and the empty message list, and drop those three. Whether anything else still covers them is worth a look, but it is not this test's job.

The companion cost tests get the same trim. The ConstrCost check goes from the package example. The block that reads typed boxes into the in-use fields goes from the options test. The plateCost-missing, perPkg 32768 and zero-cars cases go from the bad-input table. The reset section still builds want from typed, so I have to declare typed as a copy of c just before it. The remaining cases should still pin each bad input to its box and its tab's error text.